Thumbnails of JPEG photos are expensive to make today. A picture that will only ever be shown fitted into a small box, such as a 64 x 64 thumbnail, is still decoded at its full size. Every pixel of a multi-megapixel camera photo goes through the full inverse transform and sits in memory, only to be scaled down straight away. We want a way to decode a picture for a given box so that JPEGs come out smaller when they can. Two rules hold. The result must still fit the box at exactly the size a full decode would fit to. The size limits must still apply to the whole picture, so a photo that is too large is refused just as before.

Right now DecodeJpegC reads the header, checks EndHeader against the limits, and calls AllocateBitmap with the header's size. It then sets the output colour space and starts decompression. After jpeg_start_decompress it insists that output_width and output_height equal image_width and image_height, and fails with kStatusUnsupported if they do not. The decoder therefore always produces the full-resolution picture, even when the caller only wants a thumbnail. libjpeg can already scale by 1/2, 1/4 or 1/8 during the IDCT, and that saves most of the transform work and most of the pixel memory.

My plan is to pass a PixelSize box down into DecodeJpeg and keep it in JpegJob. When the box is not empty, I set scale_num to 1 and scale_denom to what ReducedJpegScale picks for the image and box. I then call jpeg_calc_output_dimensions before allocating, so the bitmap gets the reduced output size, and AllocateBitmap gains an overload that takes an explicit size. The check after jpeg_start_decompress becomes a comparison against those precomputed sizes instead of the header's. EndHeader still runs on the header info, so the limits keep applying to the whole picture, and result.info still reports the full dimensions. I do the scaling in libjpeg rather than decoding whole and resampling afterwards, because avoiding the full-size work is the whole point.

For the edge cases, ReducedJpegScale has to be careful because libjpeg rounds each reduced side up. A scale is only worth taking if the reduced picture is at least as large as the fitted size and fits into the very same box. Otherwise a thumbnail would come out a pixel different from a full decode. An empty box, with either side at most zero, decodes the whole picture. PNG, GIF and the other formats ignore the box and decode whole. The new AllocateBitmap overload should reject a size larger than the header's, or one that is not positive.

Tests should cover a table of picture sizes against a 64 x 64 box and check three things: the fitted size, the chosen scale, and a bitmap size equal to the rounded-up reduction. Info should stay at the full size, and the colours of the top and bottom rows should survive the reduction. Other formats and empty boxes should decode whole. A maxPixels limit just below the whole picture's pixel count should still fail at kHeader with kStatusTooLarge.